The concepts' stamp log is a process-wide static pointer that PassCandidates sets and clears. Global state like this ties every run to one log and makes the stamp bookkeeping hard to follow and test. The log should belong to the state of a single classification run and be reached through it.

Today PassCandidates assigns Concept::stampLog = &log in its constructor and resets it to nullptr in its destructor. Concepts append themselves to that static when their stamp changes. Any concept anywhere, in any run, writes into whichever PassCandidates happens to be alive. The run already needs a per-run record of what the model notes during merges and queueing, and DeductionNotes is that record. So I pass a DeductionNotes& to the constructor, keep it as a member, and call notes.openStampLog(&log) and notes.closeStampLog() instead of touching the static. I declare the member notes before the other fields, so initialising it first in the constructor's list matches member order.

Elsewhere, setLastDeductionIt has to take the notes, and the static together with stampChanging have to go. Callers such as the scheduler must supply the run's notes. Tests need to pin down that the log is open while candidates exist and closed after they are destroyed. They also need to check that stamps set through the notes still admit the right GCIs.